The rules for what text ends up in the search boxes are only checked through the main window. A number copied from the grid, cutting a paste to a box's room without splitting a character, and leaving other text as it is can each be tested only by driving a real edit. The test also repeats the Russian "search done" wording instead of the status the app defines. These rules should be checkable on their own, with the window test keeping only a few end-to-end cases. The room limit should count the characters actually kept.

Today `pasteIntoBoxes` carries every paste rule. Its rows cover a grid number in Edit1, blank-separated groups, digits after a typed one, a longer number cut by the limit, a non-number pasted raw ("2-25-1x" ending as "2-25-"), emoji cut to whole characters, and a letter with a combining mark in Edit5. Rows that trigger a search carry a `status` string compared literally with `statusText()`. That string, "Поиск завершен", is repeated in each of those rows. So a wording change breaks the test, and every character-level rule costs a full window round trip.

I am moving the text rules into their own small unit and testing them directly in `SearchTest::typedText`. That test checks `ShownNumberDigits`, `PhoneBoxPaste`, `PhoneBoxDrops` and `WholeCharactersPrefix`. The emoji, combining-mark and "not a number" cases belong there, since they are about strings rather than widgets. One cut case I keep in the window test is the one that mixes typed and pasted text: with "5" already in Edit1, pasting "2-12-39" should give "52123". That shows the limit counts the digits that are kept, not the raw pasted text. An earlier row, "2-12-3", fit exactly and never showed this. "Longer number, cut by the limit" then has nothing left to add. The surname-box emoji row stays too, because it ties the whole-character cut to a real edit. Its comment now says the limit counts what is kept.

For the search check I am replacing the string column with a bool `searched`. When it is set, the test presses Return and compares against `Status::SearchDone`. This is better than keeping the literal, because the test follows the app's own message. I still need to confirm that constant exists where the test can reach it, and add it if it does not. The default `false` keeps the non-searching rows short.

The edge cases the unit test should pin down are these. Surrounding blanks and a trailing newline are stripped. Leading or trailing dashes make the text "not a number". Empty and blank-only input is not a number. Arabic-Indic digits and a zero-width space are not accepted. A typed separator is dropped only after a digit, only when it is a single dash or blank, and not at position 0. A tab, a letter or "--" is not dropped. A cut of zero length is empty.

In the window test, what must hold is the Edit1 results ("22515", "52123"), Edit2 keeping "2-25-15" untouched, the initial box still upper-casing "ж", and the search finishing after Enter where `searched` is set.